The program links directly against libusb, so it refuses to start on any machine where that library is not installed. Yet the USB bus is looked at in only two places: during an update run's waits and in the diagnostic report. Everything else the program does never touches it. The program should start and work normally without libusb present. When libusb is missing, the USB listing should report that it could not look, just as it already does when libusb fails to initialise. This matters for users on minimal systems and for anyone packaging the program.

Right now listUsbDevices calls libusb functions directly. It calls libusb_init, libusb_get_device_list, libusb_get_device_descriptor, the bus-number and address getters, libusb_open and libusb_close when tryOpen is set, libusb_error_name, and finally libusb_free_device_list and libusb_exit. Those direct calls make libusb a hard link-time dependency, and the dynamic loader refuses to start the binary when the shared library is absent. The function already has a failure shape: it returns std::nullopt when init or the device-list call fails. Callers therefore already handle "could not look at the bus", and a missing library fits into that same outcome.

The fix is to resolve libusb at runtime with dlopen on the first look and call through function pointers. I keep the libusb.h include so the types, constants like LIBUSB_SUCCESS and LIBUSB_ERROR_ACCESS, and the function signatures still come from the real header. Declaring each pointer as decltype(&libusb_init) and so on ties its type to the header exactly. There is another route: wrapping the whole thing in a compile-time switch and building without USB support. That would cost the feature on machines that do have libusb, so runtime loading is the better trade.

The library name differs by platform. On macOS I open libusb-1.0.0.dylib, and elsewhere libusb-1.0.so.0, the versioned soname, because the unversioned development symlink is often absent on end-user systems. I use RTLD_LOCAL so the symbols do not leak into the global namespace, and RTLD_LAZY since only a handful of functions are used. Every symbol must resolve, or I treat the library as unusable and return nothing. A partly resolved table would crash on the first missing call. The handle is never closed; the library stays loaded for the process lifetime. That is simpler than refcounting, and since the function still creates and destroys its own context per look, no libusb state persists anyway.

Loading happens once, guarded by std::call_once, because the update waits and the diagnostic report may call in from different threads. A failed load is also cached, so a missing library does not trigger repeated dlopen attempts on every poll. The table itself is a function-local static filled inside load, and load only ever runs under the once flag.

Outside this file, the build probably still needs to stop linking libusb, while keeping the header include path, and to link libdl where that is separate. I still need to check the build configuration for that. Since RTLD_LAZY | RTLD_LOCAL and the sonames are hardcoded, packagers should know the runtime package is now an optional dependency. Callers that show "could not list devices" may want wording that hints libusb is missing, though that is not required for correctness.

A test should pin down that with libusb present, listing matches the previous results: the vendor filter, productId below zero meaning any product, and the access states Opened, Denied and Failed with the error name filled in. Without libusb, the function returns std::nullopt rather than crashing, and the binary still starts. A check that the executable no longer lists libusb among its needed libraries would guard against the direct link creeping back in.